Serial link failures on the device link travel as bare integer codes. Zero means success, one value is a special timeout marker, and any other value is treated as an errno for strerror. Callers have to know that convention, and a code from one source can be misread as something else. Serial failures should carry a typed error that reports success, timeout or another failure with its own reason, so the fault text stays correct.

Right now the link holds a SerialPort pointer. BreakSerial takes a std::uint32_t code, and the calls to Read, DiscardInput, Write, WaitUntilSent and CheckLine all return such codes. Each caller checks for 0, SerialRead also compares against SerialPort::kTimeout, and otherwise each leaves DescribeSerialFailure to run strerror on the value. This only works while every backend agrees to use errno-style numbers. I'm switching the link to a SerialChannel that returns a ChannelError. With ok(), failed(), kind() and Reason(), the timeout check and the reason text live with the error itself. Forward-declaring the error class in the header lets BreakSerial take it by const reference without pulling in the whole channel header.

The header change is small: the forward declarations, the UseSerial and BreakSerial signatures, and the member type. The member keeps the name serialPort_. Users of the header have to follow. That covers the link source, DescribeSerialFailure, and LinkPreparation, which also builds its serial link from these calls. Other callers of UseSerial still need a look. The existing behaviour has to stay the same. A successful read that returns no byte still counts as a timeout, marks the answer overdue and notes NoAnswer. A hung-up line still takes precedence over whatever the failed call reported. Tests should cover these cases: a timeout producing NoAnswer, a hard error breaking the link with the port name and Reason() in the detail, and a hang-up reported as "the line was hung up".